The loopback wire tests cannot yet show that a capture filter keeps unrelated traffic off the controller's adapter. The simulated wire can inject frames that carry no IP, and the capture helper can set a filter, but no test checks that a valid expression admits only matching frames, that a malformed expression is refused, and that the injected foreign frames are counted by the wire. Without such a test, a broken filter path would go unnoticed. On top of that, the two tests that open the controller's adapter each repeat the same lookup by description.

Two tests in the loopback wire suite, ACaptureSeesTheFramesItSends and ExactCountsLoseOrChangeJustTheNextFrames, each open the controller end of the wire the same way. They call get_all_devices with stdout captured, walk the adapter list looking for the one whose description equals controllerName, assert that one was found, then call open_device with a 1 ms timeout. I want a third test that needs the same handle, so three copies would be one too many. I'll move the lookup into a fixture method, openControllerAdapter, that takes the NpcapHelper and a pcap_t** out-parameter.

gtest's ASSERT macros only work in functions that return void, and a fatal failure inside a helper only returns from the helper, not from the test. So the helper returns void and reports failure through gtest, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops instead of going on with a null handle. In the helper I'll return as soon as a match opens, and end with FAIL() naming the missing description. The old loop kept scanning and used the last match. Taking the first match instead only matters if two adapters share a description, which probably never happens. The stdout captured around get_all_devices stays, so the device listing still doesn't clutter the output.

The new test, AFilterKeepsOtherTrafficOut, starts with "wire foreign 3", which I expect has the wire inject three frames with no IP. I'll check the bad path first: a malformed expression, "udp and (", must make set_device_filter return something negative, which is why the check is EXPECT_GT(0, ...). Then plain "udp" must succeed. The netmask argument is 0xFFFFFF00. Next I build one 60-byte UDP-over-IPv4 frame with EthernetLoopbackHelper::generateRandomIPPackage, seeding qz::crtSrand(1) first so the bytes are the same on every run. I send it on the handle and drain.

The drain loop counts receive failures, meaning timeouts, as idle reads and stops after 20. Every successful read is sorted into one of two buckets: a byte-for-byte 60-length match with what I sent, or anything else. I expect exactly two copies. The existing capture test implies a capture on the controller end sees its own transmit plus the far end's reflection. I expect zero others, because the foreign frames carry no IP and "udp" should drop them. Finally I check wireStatus().framesForeign equals 3. That proves the foreign frames really went out and the zero count comes from the filter, not from nothing being sent.

Cleanup matters here. The frame comes from generateRandomIPPackage, presumably malloc'd, so I free it with std::free, which needs <cstdlib>. I also close the handle before the EXPECTs run, so a failed check doesn't leak the capture. Because the earlier ASSERTs can bail out before close_device, a failed filter setup would still leak the handle. That is acceptable in a test process but worth knowing.

I'll put the new test in its own anonymous namespace block after the existing one closes. That's harmless. I still need to confirm that WireStatus exposes framesForeign and that the simulator accepts "wire foreign N"; both probably come with the wire's other new pieces.